Two problems with the player SDK when threads overlap. First, if another thread is calling into the players (queries, playback controls, adding or removing listeners) while rv_releaseSdk runs, the call can touch memory that release has already freed. It can also leave the players' lock in a bad state, so the next start-up no longer plays. Second, the header says a listener slot may walk the album play list, but a page fetched meanwhile can be merged into the list during that walk. Both should hold: racing calls get answered cleanly, and a page never changes the list under a running slot.

Today destroyPlayerManager swaps player_mutex to null and frees the old mutex with thread_mutex_del. The lock, try-lock and unlock calls all go through with_mutex. That helper loads the pointer and then calls the operation on it. A thread can load the pointer just before release, and then lock or unlock a mutex that is already freed. An unlock after release answers RVE_NOT_READY, so a hold taken before release is never let go of on that mutex. That is how a racing call crashes or leaves the lock behind.

My fix for the mutex is to stop freeing it. One mutex is made at the first start-up and lives for the process. player_mutex only publishes it while the SDK runs. To release, I take the mutex, clear the pointer and unlock, which waits for the threads already inside. Later lockers see null and are told RVE_NOT_READY. A locker that got the mutex just as it was withdrawn checks again, gives it straight back and reports not ready. Unlock follows a per-thread count of holds rather than the published pointer, so an unlock after release still lets go of a hold taken before it. I choose this over reference counting the mutex or keeping a grace period before freeing. The SDK needs only one mutex, so keeping it costs nothing and removes the freed-memory case entirely.

On the play list, the header promises slots may walk it, but fetch answers are merged on a worker thread whenever they arrive. My plan is to queue each fetch answer in turn with the listener calls. The thread that delivers listener calls then runs it, after the calls decided before it. If the queue cannot allocate, the answer runs out of turn, because answering late beats never answering. The header text for rv_getPlayList, FetchPlaylistListener and album_fetchPlaylist has to say that these answers come in turn, and that a slot must not wait for one.

There are edge cases to keep in mind. A slot that blocks until its own fetch is answered would now wait forever, so the docs must forbid it. The test that waits inside a slot has to be bounded. The in_turn wrapper only drives delivery itself when the lock is not held on that thread, which avoids running listener calls under a lock the caller still holds.

The first test runs three rows: queries, controls, and adding and removing a listener. For each row a second thread loops the calls while rv_releaseSdk happens, and keeps calling for a while afterwards. Then the test starts the SDK again with start_sdk, starts album_a and expects "playing" again. The sanitizers catch any freed reads. The restart check catches a lock left behind.

The second test arms a state listener once. When the player reaches PLAYING, the listener takes the list and its length and calls rv_fetchMorePlaylist. It then waits a bounded time for the page and walks the list. The fault count adds a walk that disagrees with the length, a length that changed, and a page that arrived during the slot. The test expects that count to be zero. It also expects the page to arrive after the slot returns and the list to hold 40 items. I also want a lower-level test that hammers lock and unlock from two threads across many release and start cycles. It should check that holds never overlap, that every unlock succeeds, and that the mutex is free at the end.